The byte-reading helpers in the jet namespace (U16, U24, U64) are each squeezed onto one long line. Nearby code puts one-line switch cases and long calls on a single line too. The sources should follow one consistent, formatter-style layout so that diffs stay small and the code is easier to read, with no change in behaviour.

The little-endian readers U16, U24, U32 and U64 decode bytes from a page pointer. U32 already puts its body on its own line, but U16, U24 and U64 cram the whole definition into one line. The cause is simply inconsistent hand formatting, and the same thing shows up across the project. Switch cases such as the MdbTypeName branches have their return on the case line, and some error returns run past a sensible width. I'm splitting each function so the return statement sits in the body and matches U32. I'm leaving the expressions exactly as they are: the casts, the shifts, and the static_cast to std::uint16_t in U16.

This is a whitespace-only pass, so what matters is that it stays purely mechanical. I won't touch the arithmetic, even where it might look tidier with more casts, because any semantic edit here would risk how pages get decoded. The other files get the same treatment: case bodies move onto their own lines and long Fail calls are wrapped. No new test is needed. The existing read and append tests should pass unchanged, and the only check is that the code builds and behaves identically.